The effect-window helpers and the gradient, trichro and matrix effect windows look up translated UI words with bare numeric indexes such as 215, 148, 284 and 112. These numbers are opaque and easy to mistype. Replace them with readable named identifiers while keeping every label the same.

In this helper file, MakePreviewBox passes 215 to MakeGroupBox for its caption, and MakeOptionsBox passes 148 to CGTTranslate::GetGTWord for the options box title. A reader can't tell what text those stand for without opening the translation table. The same thing happens across the effect windows: 284 for intensity, 112 for colors, 111 for parameters, and the combo item lists. I'll switch each call site to a named constant, here TxtPreview and TxtProperties, and leave the lookup function as it is. Rewriting the lookup would touch far more code for no gain.

Each name has to map to exactly the index it replaces. A wrong value would quietly show the wrong label, and the compiler won't catch it. The combo item order in the trichro and matrix windows also has to stay the same, because pEffect->nKind indexes into those lists. The trichro file drops its local Word helper but still calls Word, so I need to check that something in scope still provides it. The constant definitions probably belong in a shared header that these files already include. That needs a look. A test could compare each constant with its old number and check that the preview and options captions stay unchanged.